When a row is written to a local table, whether through insertLine from a parsed line or through insertRow from its values, a value that its declared field cannot hold is not refused before it is written. One example is a quantity with more whole digits than its numeric field allows. Another is a text that has characters outside the code page. The row should be refused before anything is written. The error should name the field, in the same words the database file and the server use, so a bad import line can be traced to the field that caused it.

At present StatementTables::insertRow converts each kept value with stored() and binds it straight to the prepared statement. If the bind fails, it calls fail(). Nothing is compared against the declared width of the field. makeInsertShape prepares the statement and the column list but keeps no record of field lengths or decimals. The refusal has to happen before the bind, so that nothing reaches the table.

I plan to build one fit per field while the insert shape is made. This happens only when the connection is not a server and the fields are declared. An 'N' field gets a numeric fit from its length and decimals. A 'C' field gets a text fit of its length, limited to Windows-1252. A fits() check runs before each bind. When a value does not fit, it sets error_ from db::fieldRefusal with the table and field name and returns -1. Null values pass, and so do fields with no fit. Integers are checked as integers and not pushed through double. I am not relying on the file's own per-row check, because the statement now tells it that widths are already checked, through setWidthsChecked. The refusal then comes from one place with the field's name. A numeric-only helper, fitsNumber, also serves the faster line path. Its use in insertLine still needs a look.

The test should go through both insertLine and insertRow, using a fresh StatementTables each time. It should cover a 16-digit quantity in QTDE and a CDOCUM text containing é and ☕. Each case should return -1 and give an error that contains "não cabe no campo" followed by the field name. The row count of itemana should stay unchanged.